The Qt canvas code repeats the same logic in several places, and the copies have started to drift apart. It spells out a font comparison that ignores colour twice, computes the device key for measures in one form and for built fonts in another, and works out where a text's picture lands in four places. Rectangle and RemplirRectangle fill the brush differently. Opaque text in composition mode is split into up to four fills around the ink plus a copy. I want one definition of each, identical behaviour on both fill paths, and a simpler opaque-text composition.

Construire looks up a cached built font with a lambda that compares six TPolice fields plus logicalDpiX, logicalDpiY and devType. Metriques repeats the same six-field comparison against policeCache_. CleMesures separately packs the DPIs and device type into a uint64 with a high bit set. The cached entry keeps three ints, and the measures key is a different expression of the same thing. I'll pull the font comparison into a file-local MemeForme, a font equal in everything but colour, and make CleAppareil a static that takes a QPaintDevice. TPoliceConstruite then stores the key, the lookup becomes one key compare plus MemeForme, and CleMesures just calls CleAppareil on Appareil(). The text table is still keyed by font key plus logicalDpiY, now read from the device directly since the entry no longer keeps dpiY. That string must come out the same as before, or the tables stop being shared.

The expression boite.topLeft() - origine with image.size() appears in EcrireOpaque, in Ecrire's FondTouche and in the transparent path. A Place(coin) member on TImageTexte names it. The copy-on-background branch alone used QPoint(x, y) instead of boite.topLeft(). I'll switch it to boite so all paths agree. That holds only if boite really starts at (x, y), which is probably how it is built, but I need to confirm it before relying on it.

In composition mode, EcrireOpaque fills the strips above, left, right and below the ink rectangle with the brush colour and copies only the ink rectangle from im.opaque. That can mean four fills and one copy for a single label, with narrow side slivers. I'll fill only above and below the ink and copy every row that holds ink across the whole width of the box. The rows are contiguous, and the opaque picture already carries the brush colour at the sides, so the result is the same pixels in at most three operations. This relies on im.opaque being box-sized with its origin at the box's corner, which the non-composition branch's drawImage at boite.topLeft() suggests.

When there is no ink, either a null image or no overlap with the box, haut becomes one past the bottom, so the top fill covers the whole box and the copy and bottom fill have zero height. Those zero-height calls are now made unguarded, so I must check that TenirRemplissage and TenirImage accept empty rectangles as no-ops.

Rectangle tries TenirRemplissage for any style that is neither hatched nor Vide, then falls back to drawing on p_. RemplirRectangle tried the held fill only for Plein, and otherwise drew through P() even for a Vide brush. A shared RemplirBrosse gives both the Rectangle behaviour: RemplirRectangle skips Vide and holds the fill whenever it can. The fallback now uses p_ rather than P(). That is only correct if a false from TenirRemplissage means the held pixels are already written, as Rectangle already assumes, and I'll verify that. I'll declare RemplirBrosse in the header beside RemplirPixels.

Tests should pin down that opaque text drawn with composition produces the same pixels as without it: ink clipped at the top, at the bottom, entirely outside the box, and a null image. They should check that RemplirRectangle with a Vide brush leaves the canvas untouched and that a solid fill matches Rectangle's interior. Fonts on devices with differing DPI must not share cached entries, while the same font in a different colour must.